The spline sampling code does not match the project's automatic formatting style. The formatter flags the signature of the step-bounding helper and the nested conditional that picks each segment's sample count. The code should conform so format checks pass and future diffs stay clean.

The code is correct as it stands, but two spots differ from what the formatter produces. BoundedStep's signature is wrapped onto two lines, yet it fits within the column limit, so the formatter wants it on one. In Sample_Spline_Points, the chained conditional that computes n lines up its question marks except on the first branch, where `!(count >= 1.0)`, though one character longer than `count < budget`, starts two columns to its left. The formatter pads it with an extra space so both `?` marks line up.

I'll fix exactly those two places to match the formatter's output and change nothing else. Logic, comparisons and the budget handling stay as they are. I don't see a reason to touch other files. No new test is needed, since behaviour doesn't change. What should be confirmed is that the formatter reports no remaining differences for this file and that it still compiles.